CargarMecanismo today answers only whether the file read cleanly. A caller that gives up on what was read, and wants to tell the user why, cannot know whether the load already showed the import error, so the user may see the same message twice. The load should also report whether that error was shown, so callers can show it at most once.

CargarMecanismo returns a bool: true when the read flag stayed set and no entity section was skipped. When the read flag is cleared, it calls ServicioMensajes().Error(TextoErrorImportacion) and SetModificado(true). That text is a private constant in the source file's anonymous namespace. A caller that drops the mechanism after a false result has no way to tell "false with the error already shown" from "false after only warnings". So it either shows the error again or skips it when it should show it. I will return a small struct with Limpia and ErrorMostrado. An explicit operator bool gives Limpia, so conditions that test the result still work. Callers that store it in a bool or compare it with EXPECT_EQ must read .Limpia. I will also move the text to the header as an inline constexpr, so callers can show the same message. Adding an out-parameter would also work, but a named result reads better.

ErrorMostrado must be set right after Error is called and before SetModificado. If a later step throws, the early return then still reports that the error was shown. If Mostrar throws before that, it reports no error shown. Tests should check that ErrorMostrado equals whether an error was expected in the bad-file cases. Warnings alone must leave it false. A missing file must give Limpia false and ErrorMostrado true. The benchmark and the other load tests need updating to use .Limpia.